When one pane floods output and the page falls behind, everything else waits behind it. A key typed in another pane does not echo until the flood has been worked through. Small output from quiet channels should reach the page promptly even while another channel floods, and no channel's records should be lost or reordered. Without this, the terminal feels frozen whenever any pane is busy.

Today the Deliverer keeps waiting requests as a plain deque of replies, oldest first, and always answers the oldest through answer_oldest. Each answer is recorded in answered_ so that the page's received count can later release the batches it covers. The page script stops asking while a delivery promise is pending, and the outbox will not schedule once batches_out_ reaches batches_in_flight. So during a flood nothing else can move. The page side will keep one extra light request out while it is busy, and the outbox will be able to build a light batch from channels with little queued. The outbox also stops refusing to schedule just because every full batch is out. My part is letting next_requested mark a request as light. A light request must only ever get a light batch from Outbox::take_batch, and it can be answered ahead of older full requests.

So waiting_ becomes a deque of a small Waiting struct holding the reply and the light flag. Answering takes an index, and answer_oldest stays as a thin wrapper for the existing paths. Because answers can now leave out of order, answered_ must follow the order in which answers go out, not the order requests arrived. The page now counts received as answers come in, so acknowledgment still lines up. drain needs a look: it should try a light batch for a light waiter even when a full batch cannot go. reset must clear light waiters too. Tests should pin three things. A light request is answered while full batches are out. It never carries a flooding channel's data. Acknowledging by count releases the right batches after an out-of-order answer.